The card-file benchmarks measure loading a database only from disk, so the time spent decoding cards is mixed with the time spent reading the file. Now that the loader reads the file a piece at a time and decodes each piece while it is still in cache, we need to see decoding on its own, with the bytes already in memory, next to the disk load. That way we can tell whether a slow load comes from I/O or from the decoder.

Today BM_Load builds a TDMan, calls LoadFromFile on the fixture path and keeps CardTable alive with DoNotOptimize. It then pauses timing, resets the store and resumes, because freeing belongs to closing the database and not to loading. BM_FloorReadBytes already gives the floor for reading the bytes. What is missing is the counterpart that decodes from memory. TDMan::LoadFromBytes exists, and a test checks that it gives the same store as LoadFromFile at several cut points, so the in-memory figure is a fair reference. I am adding BM_LoadFromBytes, which loads from TheFiles().bytes. It reports bytes processed the same way, iterations times the file size, so its throughput reads directly against BM_Load and the floor.

The new benchmark needs the same pause, reset and resume around freeing the store. Instead of copying those three lines, I am moving them into a small helper, FreeOutsideTiming, that takes the state and the unique_ptr, and both load benchmarks call it. The comment explaining why freeing is untimed moves to the helper. The helper takes the pointer by reference so the reset really happens inside the paused window. The benchmark is registered right after BM_Load in milliseconds, so the two appear side by side. No test needs to change here. Equality of the two load paths is pinned down elsewhere, and this only adds a measurement.